When importing sets with the option that empties the table after each post, the importer still formats every row, deletes the rows of replaced sets and writes each row, only for all of it to be thrown away. That is wasted work on large imports. The row writing should be skipped when the table discards its records. Set keys and counts must still be recorded so the summary and duplicate detection stay correct.

Right now `AplicaSet`, after `VerificaMarca`, does everything inline. It copies description and colour values into article rows, trimming text to the field size with `CopieFaraSurogat`. When the action is `fxaInlocuit` it deletes the existing rows by their marks (`existente`). It then writes and posts every row, and last it registers the key in `FChei` or through `InregistreazaCheie`. In the `swGoleste` path of `ImportaSeturi`, `DupaPost` empties the table after each post, so all of that table work is pointless. I'll add a `swAruncaInregistrari` flag on the table and set it alongside `DupaPost`.

I'll move the value copying, the deletion and the posting into a new `ScrieRanduri` that takes the keys, the rows, whether this is a replacement, and `existente`. `AplicaSet` calls it only when the flag is off. The key registration stays in `AplicaSet` and runs unconditionally, so row counts and the detection of replaced or duplicate sets are unchanged. One caveat: skipping also skips the in-place value adjustment on `randuri`, so I need to check whether later code reads those values. A test should confirm that the discard mode produces the same summary and key counts as the normal mode.